Message box styles are passed around as bare integers tied to Windows values, so any int can be handed to `messageBox`. Tests also compare against magic numbers like 16 and 36. We want the set of styles to be a closed, typed choice that the compiler checks and that tests and call sites can name directly.

Today `Interaction` declares the styles as static constexpr ints (StylePlain = 0, StyleError = 16, StyleErrorRetry = 21, and so on, up to StyleInformation = 64), and `messageBox` takes an `int style`. Nothing prevents a caller from passing some other number, and tests such as the list-file tests check `style` against raw 16 and 36, which hides what is meant. I will make the style a scoped enumeration outside `Interaction`, with one value for each style in use, and change the virtual `messageBox` signature to take it. I prefer this to just renaming the constants, because keeping them as ints would leave the parameter open to any value.

In this folder-tree file, the three error boxes for create, rename and delete switch from `Interaction::StyleError` to the new error value. Every other caller has to change the same way: shell file deletion, help, list files, preview, format and retry prompts, and delete confirmation. Implementations of `messageBox` probably need a look too, both the production one and `ScriptedInteraction` with its `Call::style` field. The production one probably relied on the Windows numbers and now has to map each enum value to an icon and buttons itself. Tests should compare recorded styles by enum name. That needs the enum to be printable or comparable under QCOMPARE.